The splash start-up test passes without checking anything when no splash appears. Resources may be unregistered, or splash may be disabled, and then the test skips all its assertions. It should confirm that a splash appears exactly when one is enabled, and that it is actually visible.

Right now TheSplashShowsAtMostOncePerProcess calls CSplashWnd::ShowSplashScreen and looks at GetShown. If that returns null, the test silently does nothing. A broken splash, for example one whose bitmap resources are never registered in the test process, therefore looks the same as a passing test. I want to register the shell resources before showing, so the splash has what it needs. Then I read CSplashWnd::IsEnabled first and require that a splash exists exactly when it is enabled.

I'm tying the check to IsEnabled rather than simply demanding a non-null splash, because the splash shows at most once per process. Another test may already have shown and closed it, which probably leaves it disabled, and the test has to allow for that. When a splash does exist, I also want it to be visible. The existing check that a second call gives no second splash stays as it is. RegisterShellResources probably needs to be safe to call more than once, and that still needs a look.